The converter's progress and result lines print file names and messages to the terminal exactly as they are. A file name or error text can hold control characters or escape sequences, for example a name made on another system, a stray newline, or a message that quotes such a name. These then mess up the live progress display or inject terminal escapes, and the output can mislead. Every name and message the converter writes to the terminal should appear in a visible, unambiguous form, both in the per-file report lines and in its top-level error messages.

Right now the reporter builds its lines from raw strings. progress stores `job.input.filename().string()` for the live display. finished, notStarted and skipped print `job.input.string()` and `job.output.string()`, and they print outcome.message, the skip reason and any free text given to line() through fprintf unchanged. So whatever bytes sit in a path or message reach the terminal as they are. A newline in a name breaks the line-based output. An escape sequence can move the cursor and corrupt the live area that drawLive and clearLive manage.

The fix should live in one shared place and not be scattered through the reporter. I plan a small platform header with two helpers: one that renders a path for display, and one that makes arbitrary message text fit for the terminal. I also add a quoting helper for paths inside messages. OutputFile already has its own local quoted() that wraps `path.string()` in double quotes without escaping anything. InputList hand-builds the same quoting. Both should use the shared Quoted so that names are treated the same way everywhere, and I drop the local copy. The message filter is still needed on top of that, because messages come from many sources, such as strerror, error_code messages and list parsing, and any of them may embed a raw name. The converter's main program prints usage errors and failures to stderr directly, so it needs the same treatment.

There are edge cases. Messages are sanitized once, where they are printed. Paths quoted inside them have already been made visible, so the message filter must not garble text that is already escaped. An empty message should stay empty so the warning line still prints only when there is a message. I compute the safe message once in finished and use it for both the failure and warning lines. While I'm in InputList, a list file that is really a MIDI, WAV or other binary file should be refused with a clear message rather than read as many junk paths. The cue is a NUL byte, since no path contains one. Lines that hold only spaces or tabs also stop counting as inputs.

Tests should pin down several things. A name with a newline or an ESC byte comes out escaped in the ok, failed, skipped and not-started lines. A plain ASCII name prints unchanged. A failure message with control characters is filtered. readInputList rejects input containing NUL bytes with the kind of file named in the message, and it skips blank lines.